Project-level state such as the database, shell globals, work arrays, text formatting and the dialog resource headers is kept under the app layer. Yet analysis and modeling code depend on it directly. It should live in a project layer so that other layers can use it without reaching into app.

This file is an app-layer panel. Today it includes app/database.h, app/shell_globals.h, app/text_format.h, app/work_arrays.h and the hmsetup and hwsetup resource headers, all from under app. Those headers describe project data and dialog layouts rather than app behaviour. Code in analysis/panels and modeling/engine already includes them, so the dependency runs the wrong way. A project/shell_hooks.h already exists, and that makes project the natural home for them. I'm moving the headers, not wrapping them, so each include path just changes to project/.... The genuinely app-specific headers stay where they are: device.h, hw_setup_panel.h, meas_id_list.h, meas_setup_panel.h and measurement_defaults.h.

The namespace stays zv::app for now, so no symbol references need to change, only include paths. Every includer has to move in the same step, including the tests and the .cpp files that implement these headers, or the build breaks. The build files probably need their source lists updated too. While I'm at it, outside_input goes to numerics and run_inputs_panel goes to modeling/panels. The real check is a clean full build with the existing tests still passing.